Removing a scattered selection from the make list is slow and noisy. Each run of adjacent rows is its own removal, with its own notification to the views, and every key is found again afterwards. I want one pass over the list whatever the selection. The views should get one notification per call. The error row must still follow its row, and become none when that row goes.

Today `MakeList::remove` sorts and dedups the row numbers. It then walks the runs from the bottom. For each run it calls beginRemoveRows/endRemoveRows, erases that slice of `m_rows` and shifts or clears `m_errorRow`. At the end it calls `reindex()`. A selection with many runs therefore means many signals, and many erases that each move the rest of the list, probably quadratic in the worst case. After that every key is found again. I'll drop the sort and mark each doomed row in a vector as -1, range-checking as I go. I then count runs: exactly one run still gets beginRemoveRows over it, anything more gets a model reset. One compaction loop moves the kept items up, records each row's new number and tracks the error row.

Rather than reindex, the key index gets a renumber that reuses the stored hashes. It drops entries that map to -1 and rewrites the rest, so no key is hashed again. The header comment should say the same. The test should pin down several things: a single run gives one rowsRemoved and no reset, several runs give one reset, and repeats and out-of-order input are fine. The error row should move up past removed rows and become 0 when its own row goes. Freed keys should let those files be added again, with the order kept.